The statistics summary (DescribeValues) works out the geometric mean by taking a logarithm of every nonzero value and summing the results. With large data sets that means one transcendental call per value, which is slow compared with the rest of the pass. The geometric mean should come out the same for ordinary data. It must not overflow or underflow when the running product of magnitudes gets huge or tiny. It should stay 0 when a value is zero or when the count of negative values is odd.

Right now DescribeValues keeps a Neumaier-compensated sum of std::log(std::fabs(x)) for every nonzero value. Once a zero has been seen it stops adding logs. At the end it sets GeoAverage to exp(sum / n), or to 0 when there was a zero or an odd number of negatives. Summing logs avoids overflow, but it pays for a log on every element, and that cost dominates the loop.

I'll keep the product of magnitudes as a mantissa plus a binary exponent instead. For each value, std::frexp splits |x| into a mantissa in [0.5, 1) and an integer exponent. I multiply the mantissa into a running long double and add the exponent to a long long. Multiplying raw values would overflow quickly. Mantissas only shrink the product, by at most a factor of 2 per step. Even so, a long run of them could drift toward underflow, so every 1024 values I renormalise the running mantissa with frexp and fold its exponent into the counter. Over 1024 steps the product loses at most a factor of 2^-1024, and long double's exponent range covers that. At the end, the log of the product is log(mantissa) + exponent·ln2. I need a high-precision ln2 constant for that. Then GeoAverage is exp(logProduct / n). The zero and odd-negatives rules are unchanged, and so are the other sums.

Both the zero case and the "stop accumulating after a zero" behaviour stay as they are. A test should compare the geometric mean against a reference for small sets such as 1,2,3,4. It should also cover sets of very large and very small magnitudes that would overflow a plain product, and sets longer than 1024 values, so the renormalisation path runs.